Some text from other users is short but still freezes the window when it is shown. A single letter carrying thousands of accents can pass every length limit on cells, titles and chat lines, yet laying it out stalls the interface. That is true in a list cell and in a chat line. Emoji are also counted like ordinary letters against those limits, though each costs far more to draw. A cut chat line can also turn the cut-off piece of an address into a link to an address nobody sent. Shown text should be bounded by what it costs to draw. The stored text must stay whole.

Today `CellText` cuts at `kMaxCellChars` UTF-16 units and ends in an ellipsis, never splitting a surrogate pair. `ChatView::ShownText` does the same at `kMaxShownLineChars` and appends a count of the characters left out. Both measure length only. The cost of layout does not follow length. It grows far faster with the code points stacked on one base character than with their number: combining marks, joiners, variation selectors, modifiers and tags. A colour-font emoji also costs much more to lay out and paint than a letter. So a short line can be very expensive, and a unit count cannot catch it.

I want one routine in this header that both the cell path and the chat path use. It keeps whole characters, and each keeps at most `kMaxMarksPerCharacter` riding code points, with an ellipsis for the rest. Each code point outside the BMP counts as `kUnitsPerWideCodePoint` units. The ellipses count too, and `tailUnits` leaves room for the caller's own mark of the cut. It returns the kept text, the offset where keeping stopped, and how many marks were dropped, so the chat view can still write its note. A cap per character is better than lowering the length limits, since real text needs only a handful of marks (the longest emoji sequences have nine). The scan must stay linear in what it keeps and passes over. It may look only a bounded distance ahead, and a megabyte line must not be walked to its end just to be cut.

The chat view then needs a reworked `ShownText`. With nothing cut at the end but marks dropped, the note reads "[N characters not shown]". The count covers characters, not units, plus the dropped marks. When the cut lands inside a word, the word it ends in should be escaped instead of passed to `ConvertLinks`, so a truncated address is not linked. An address that ends exactly at the cut still becomes a link.

The tests must pin down several cases. A cell of 101 emoji should now keep (`kMaxCellChars` − 7) / 40 of them and a single ellipsis. A chat line of emoji should cut by the new weight. A letter with 7,990 acute accents should keep 16 of them, then an ellipsis, the link after it, and the right count in the note. Cut addresses, including one glued inside parentheses, should yield no link.